The Windows tests need to cover source and target files whose names use non-Latin scripts, accented letters and spaces. Today the test helpers build and check such paths unreliably, so the new tests that feed these names to the GUI and the CLI cannot be trusted.

Two test helpers go through std::filesystem with narrow strings. PathOf joins folder and name with fs::path and converts back with .string(). FileExists asks fs::exists on fs::symlink_status. Under MinGW, a UTF-8 name does not come back out of a narrow fs::path unchanged, so a name like "データ ファイル.bin" would be mangled before the test ever uses it. The new tests compare exact paths against the programs' error messages, such as "Source and target are the same file: … and …", and they also spell the same file as folder + "\\.\\" + name. Both need the joined string to stay byte for byte what was written.

So PathOf should just concatenate text: a backslash separator on Windows, a slash elsewhere. On Windows, FileExists should call GetFileAttributesA, which means including windows.h. That way it reads names in the process code page, the same way the programs open them, and that is UTF-8 where the manifest's choice holds. Other platforms keep the symlink_status check. The tests themselves check that conversion and same-file refusal work for each name, and the CLI test also checks the missing-file message for one missing Japanese name.